When a device answers `tolvenic config get` with a choice byte that lies beyond its option list, the read can never finish. Today the tool still waits out the whole time-out and then reports that the device "did not answer in time", with the real cause added only as a second line. Users sit through a pointless wait and get a misleading first message. `config get` should instead fail at once, stating which record cannot be read and why.

Right now `runGet` catches the first `recordRefused` message in a local lambda, and `waitFor` runs an event loop that ends only on `completed` or on the time-out. A refused record leaves the exchange incomplete forever, so the loop always runs until `timeoutMs`. After that, `runGet` prints the "did not answer in time; missing: …" line and adds "a record could not be read" underneath. The cause of the slowness is that refusal does not end the wait. I'll have `waitFor` also quit on `recordRefused`. A refusal that arrives before the loop starts would be missed by that connection, so I skip `loop.exec()` when `exchange.refusal()` is already non-empty. This relies on the exchange keeping the refusal and the name of the refused record, through `refusal()` and `refusedRecord()`, so the local lambda can go. `runGet` then checks the refusal before checking completeness and prints "the <record> cannot be read: <message>" with exit `NoAnswer`.

Here, in the simulator-backed suite, I'll add `--bad-choice 2` to the odd-texts fixture so that device 2 sends out-of-list choice bytes. The new test runs `config get` on 02-CB-00-00-00-02 with `--timeout 15`. It asserts that the run takes under 10 seconds, exits with 1, and prints exactly "tolvenic: 02-CB-00-00-00-02: the operation record of port 1 cannot be read: List index out of bounds (13)". That message pins both the early return and the wording. The test needs QElapsedTimer.